Plug-in settings such as Algorithm=3 can only be set through eval's own --setting option. The other commands, like stats, cannot run against a chosen setting. Settings should be something any command can use, given before the plug-in starts, and the help text should say so.

Today eval alone accepts --setting. RunEval starts and finalizes the plug-in once so that its registry key exists. StoreSettings then parses each NAME=NUMBER with strtoul and writes a DWORD under Software\Trellisk. Only after that does training start. Other commands cannot take settings at all, and eval needs that extra start-up only to create the key. I want to move this into the host environment as a global option. ParseSetting will run in Run before Prepare and WritePluginSettings during Prepare, before any plug-in call, and WritePluginSettings will create the Statistics key so the plug-in treats the values as left by an earlier run. Whether the plug-in really reads them that way at start-up still needs a look.

In this file I drop "setting" from eval's option specs and remove the --setting line from its help. I also add a note pointing users to the global option. CommandPosition has to skip the value that follows --setting, or the value will be taken as the command name. Tests should check that a command given after --setting NAME=N is still found. They should also check that a malformed value (no '=', empty name or number, non-digits, above UINT32_MAX) gives a usage error. Finally, they should check that eval --setting is now rejected as an unknown option.